The training grid's row sizing decides a font's point size with its own inline rule. A helper elsewhere duplicates that rule, and colour conversions sit in an unrelated header. The point-size rule, defaulting to 9 for pixel-sized fonts, should live in one shared place, so grid sizing stays consistent across forms.

SizeGridRows in the training grid computes points as font.pointSizeF() when positive, otherwise 9. It then derives a row height of at least twice that, or the text height plus 2, and a header of 2.5 times that, or text plus 6. Another source file has a file-local PointSize with exactly the same rule, used by SizeDataRows. Two copies of one fallback can drift apart, so I'm moving PointSize into the shared form utilities, declared in untFormUtils.h next to QtColor, ColorOf and DialogColor. The line sample header drops its own colour conversion declarations and includes untFormUtils.h instead.

Here I only need to include untFormUtils.h and call PointSize(font). The behaviour should stay the same: 9 points for pixel-sized fonts, where pointSizeF is not positive. A test could set a pixel-sized font on a QTableView and check that the rows come out at least 18 px high and the header at least 22 px (2.5 × 9 = 22.5, rounded by nearbyint). Those sizes should match what SizeDataRows gives.